Dragging a card repaints the table synchronously on every mouse move. A fast, high-rate mouse produces moves much faster than the screen shows frames, so the view does redundant full repaints and the drag lags behind the pointer. Drag repaints should be paced to the display's frames. No area a move dirtied may go unpainted, and the game's own timer must keep working.

Today mouseMoveEvent in CQuenbyView calls Drag and then RepaintDirty straight away. RepaintDirty clips table_.DirtyRect to the client rect and calls repaint at once, so every move costs a full synchronous paint. The shared platform::FramePacer, which the header now includes, fixes this in one place: Hold takes the move's dirty area and says whether a frame is due. If a frame is due I repaint now. If not, the pacer keeps the area and I clear table_.DirtyRect so it is not painted twice. RepaintDirty first unites whatever the pacer took, so any repaint flushes the held area, whatever triggers it. That includes release and the game's own paths. I construct the pacer with this so it can run a timer on the widget. CSolView gets much the same treatment, but it does not clear dirty_ when the pacer holds the area. Its repaint is ad hoc and synchronous, so I don't throttle only by skipping moves: the area would be lost.

The pacer's timer arrives through the same timerEvent that drives timerId_. I check pacer_.IsTimer first and return, so the game timer logic never sees it. Tests should use the pacer's settable clock. Two moves within one frame should give a single repaint. A held area must be painted when the pacer's timer fires or on release. The game timer must still tick normally.